In a batch run, each job's report goes wherever that job's own options send it. With --json, every job sends it to the JSON document stream, and its warnings go to standard error. The batch needs to gather each job's report itself and keep the job's warnings on standard output. That way the batch can build its own combined output instead of having jobs write separately.

Today run_processing and run_file_job take optional notes and kept arguments but nothing for the report. Inside, the Console picks the report stream from the options alone: standard error when the output is "-", the document stream under --json, standard output otherwise. Messages go to standard error under --json or with output "-". A batch job therefore cannot hand its report to the batch. I'll add a trailing FILE* report parameter that defaults to nullptr, following the pattern of notes and kept, so existing callers keep their current behaviour. run_file_job passes it through to run_processing.

When a report stream is given, Console uses it for the report and leaves messages on standard output, whatever --json says. Console currently closes any report stream that is neither stdout nor stderr. It must not close one it was handed, so it needs to record ownership, and only a document stream it opened itself is closed. Both header comments need updating. Tests should pin three things: a batch job's report reaches the given stream, its warnings appear on standard output under --json, and a run without the argument behaves as before.